The shared test support for the string-matching programs only exercises plain letters. Texts use {a,b} and patterns use {a,b,c}, and border cases are C strings, so a NUL byte cannot even be written into one. A matcher that stops at NUL, or that mishandles bytes of 0x80 or more through a signed char, would still pass. Nothing checks how the programs write standard output either: whether every write carries exactly one whole line, and whether a failed flush is reported with the right reason. I want the tests to cover arbitrary bytes and to check output writes line by line.

Today the header declares `expectFindsWhatSearchFinds`. It compares the matcher with std::search over every text of length 0 to 8 over {a,b} and every pattern of length 1 to 4 over {a,b,c}. `stringsOver` sits in an anonymous namespace in the implementation, so other test files cannot reuse it. `BorderCase::S` is a `const char*`, so a border case with an embedded NUL would be cut short at the first zero byte. I want byte-level coverage, so I'll define TEXT_ALPHABET as NUL plus 0xE9 and PATTERN_ALPHABET as those two bytes plus 'a'. I'll declare both, and `stringsOver`, in the header, so the last-occurrence tests can check `findLastPos` with NUL and a byte of 0x80 or more. I'll keep the exhaustive comparison two-letter for text: it is small enough to run, and it still hits both dangerous bytes. Making S a std::string lets a case like "\0a\0b" keep its length. The failure messages then have to go through testing::PrintToString, because streaming raw NULs or high bytes into gtest output is unreadable. Every caller that did `std::string(c.S)` or `<< c.S` needs updating.

For output I'll add a streambuf, WriteRecorder, that treats each flush as one write(). It keeps the pending text in `unflushed` and pushes non-empty flushes onto `writes`. It can fail one chosen flush, counted from 1 with empty flushes included: that flush sets errno, drops its text and returns -1 from sync. `expectEachWriteIsOneWholeLine` runs a program's renamed main under a recorder. It expects status 0, at least one write, each write ending in its only '\n', and nothing left unflushed.

The recorder also lets a death test check outputStatus. I'll fail the second, third, first or final flush, and set errno to something unrelated after each line. The checks are that the diagnostic names the first failure's errno, or "write failed" when errno was 0, and that it arrives as a single write.